Install-folder normalisation needs a pinned case for a Shift-JIS name whose trail byte is 0x5C followed by "..". "ソ.." is an ordinary folder name, not a parent step, so "C:\ソ..\x\.." should normalise to "C:\ソ..". The fuzzer's canonical-form check should also stop flagging such names.

The NormalisedInsideItsDrive table already checks that "D:\表\ソ" passes through unchanged because ソ's trail byte is 0x5C. It does not cover a trail byte followed by "..". A byte-level scan would read that as "\..". The fuzzer's check does exactly this: it searches for "\..\" or a trailing "\..", so a correct result such as "C:\ソ.." would trip it. I still need to confirm that NormaliseInstallFolder itself steps over double-byte pairs here and does not pop the parent.

The new case is "C:\ソ..\x\..". The "x" must be dropped by the final "..", and "ソ.." must survive as a name, giving "C:\ソ.." with no refusal. In the fuzzer I replace the substring search with a walk over the parts that uses tqIsDoubleByte. Each part but the first must be non-empty, and none may be "." or "..". Normalising a second time must succeed and change nothing.